Sending a raw NVMe command with a caller-supplied buffer is fragile today. The DMA copy is exactly as large as the caller's buffer, so with an empty or short buffer the device can write past it into other DMA memory. A script is also not stopped when its buffer is plainly too small for what the command itself asks for. I want the device always confined to memory that belongs to the command. Commands whose transfer size follows from their fields (Identify, Get Log Page, Read, Write, Compare) should be refused with a clear argument error before submission when the buffer is too short.

Right now HandleCreateCommand allocates a DmaContext of exactly buffer_size_ bytes with the default 512-byte alignment. It gives up only when that allocation comes back smaller than requested. A size of 0 allocates nothing at all. After completion, for device-to-host commands, HandleWaitForCompletion copies the DMA buffer's own size back into the caller's memory. Its guard against buffer_size_ being smaller can never fire, because the two sizes are equal by construction. Nothing ever compares the caller's buffer against what the command will actually move.

The real problem is how a data pointer is read. The controller gets a page address plus an offset and may use the rest of that page. A 4-byte buffer aligned to 512 bytes can therefore sit in the middle of a page shared with other DMA allocations. A command that returns, say, 16 bytes of Host Identifier through Get Features then writes past the caller's bytes. So I will always allocate whole 4 KiB pages, at least one, aligned to 4 KiB. That needs DmaContext to take an alignment argument, defaulting to the existing kAlignment so other callers keep working. The allocation check becomes "got less than the rounded size", and the copy back moves only buffer_size_ bytes, so the caller's memory is never overrun either.

Padding alone does not cover commands that move more than a page. For those the command fields give the length. I could try to refuse every short buffer, but for arbitrary opcodes I cannot know the transfer size. So I compute it only where the fields say it, and return 0 (no check) otherwise:
- Identify is always 4096 bytes.
- Get Log Page is NUMDU (low 16 bits of cdw11) combined with NUMDL (high 16 bits of cdw10), plus one, in dwords, computed in 64 bits so the largest value cannot overflow.
- Read, Write and Compare are the NLB field of cdw12 plus one, times the namespace block size.

When the buffer is shorter than this, I call MarkArgumentRefused and abort with a message naming both byte counts. This happens before the context is built, so nothing is sent.

The block size has one subtlety. With PRACT set in cdw12, an active namespace with 8 bytes of metadata, and protection information enabled, the controller inserts or strips those 8 bytes. Only LBA-size data then crosses the buffer. In every other case I use GetSectorBufferSize, which should include inline metadata for extended-LBA formats. The IsActive check keeps me from asking an inactive namespace about protection. I should still confirm that GetNamespace returns something usable for an out-of-range nsid before I dereference it.

Around this, the header comment should describe the page rounding and the refusal rule, and TransferLength should be declared there. I'll pull in <algorithm> for std::max and the spdk header for spdk_nvme_ns_get_pi_type. The NvmCmdRunner read/write path probably deserves a similar argument refusal when numBlocks exceeds the namespace's maximum transfer.

Tests should cover two things. First, page rounding: a Get Features Host Identifier with buffer sizes 0 and 4 completes successfully. It leaves the byte just past the caller's buffer untouched and sends a prp1 that is 4 KiB aligned. Second, refusal: for each computed case, a buffer one byte, or otherwise, short is refused and the simulator's command counter does not move. The cases should include Identify, Get Log Page with only NUMDL and with NUMDU set, Write and Read at 512- and 4096-byte blocks, and Compare. They should also include a namespace with 520-byte extended blocks, both without PRACT and with PRACT, where only 512 bytes per block are needed.